A line in makeDrumKits, the one that applies the matching gain to each kit's drum sound, runs past the width the other lines keep to. The project is being brought to its usual formatting across files. That line should match, with no change to what the code does.

In makeDrumKits, for each drum sound n, the code takes the lowest loudness-plus-headroom level across all kits. It then calls gainDb on every kit's sound so that sound lands at that shared level. The second loop puts its body on the same line as the for header, which makes that line too long. It is also the only one that does not match the earlier loop, where the body sits indented on the next line.

I will only break the second loop so its gainDb call goes on its own indented line, the same way the first loop is written. I will not add braces or restructure the loops, and I will not pull the repeated loudnessDb call into a variable. That would be a code change, and here I only want formatting. The other files are getting the same kind of whitespace and comment-alignment cleanup, and one of them also gains new declarations.

No test is needed beyond building. The rendered drum kits should come out the same as before.